The editor page has no view of MIDI CC learning. It cannot see which controllers are mapped to which parameters, or which parameter a learn is waiting on. The page should get the current controller map and the pending learn target on its first load and on every full resync. It should also pick up changes while it stays open, so users can see and check their CC assignments.

In the plug-in class, kNumControllers is a literal 128. ccMap, ccLearnParam and ccLearnArmed are atomics that any thread may touch. The editor has no way to read them, and syncEditorToEngineState sends parameters, snapshot numbers, UI state, kit, MTS-ESP lamps and tuning, but nothing about controllers. I'm adding a const accessor, controllerMapView(), that returns a plain value type. It copies each map entry and reports the learn parameter only when learning is armed and the index is within kNumParams, otherwise -1. kNumControllers will now come from ControllerMapView::kControllers, so the two sizes can't drift apart.

I won't give the editor a pointer to the plug-in. Instead, guiCreate installs a source callback, and the push timer compares each snapshot with the one it last sent. The map is therefore only sent when it changes, or every time while the page is not yet primed. Without a source, the map is not pushed. The full resync also sends the map after the kit. Tests should pin down three things: the script lists only entries below kNumParams, in controller order; learn is -1 when learning is unarmed or the index is out of range; and an unchanged map does not resend after priming.